Repainting a skinned window whose background picture is stretched is slow, most of all under Wine. Today the window is filled with its colour, and then GDI+ draws the stretched picture over it on the window's DC. That draw reads the window back and blends through a temporary copy, and it costs several times as much as copying the whole window once. The background should look exactly as it does now, with the same blend over the fill colour, but repaint much faster.

PaintBackgroundLayer fills the client area with FillRect, or with GDI+ when there is no DC, and then calls DrawImageRect with the cached stretched GxImage. The stretch result is already cached per size together with its premultiplied ARGB pixels, so the slow part is the GDI+ blend onto the DC. I plan to do the blend myself: take the cached pixels, composite them over the fill colour in memory, and copy the result once with DrawPixels. The cache needs to hand out its pixels as a PixelCopy next to the GxImage. I'll share the lookup in one helper so both callers reuse the same entry. If there is no DC, the pixels are empty, or DrawPixels fails, I fall back to the current path.

The compositing has to match what GdiAlphaBlend leaves on a FillRect'd section exactly. Per channel that is source + round(fill × (255 − alpha) / 255), clamped to 255. The alpha byte stays the source's, since the filled section's alpha is zero. Fully opaque pixels pass through unchanged. The test should compare against the real FillRect plus GdiAlphaBlend on opaque, bare and partly covered pixels, and check that an empty input gives an empty result.